This test file no longer matches the project's formatter. The two support headers are out of alphabetical order, and the HUD counter table in the drawer-format test is laid out in a way the formatter would rewrite. The file should pass the format check cleanly, with no change to what the tests do.

The formatter sorts include blocks. Right now "tests/support/DemoData.h" comes before "tests/support/AppHarness.h", so the check flags it. Swapping the two is harmless because neither header is order-sensitive here; at least nothing in this file relies on one being included first. The `counters` array in HudDrawersWriteTheirNumbersInTheirFormats has one `Case` per line. The formatter probably packs brace-initialised aggregates into aligned columns, which here means three per line. I'll let it do that instead of fighting it with a trailing-comment trick or a clang-format off block. Those would keep the vertical layout but add noise that only exists to please the tool.

The one loss is the inline comment on the garden entry, {11, 3, 20, u"3/20"}. Once packed, it no longer sits cleanly beside its entry, so it goes. All six cases, their values and their expected strings stay exactly as they are, so the assertions are unchanged. No new test is needed. The only check is that the suite still passes and that the formatter reports nothing for this file.